The print menu decides which sheets to offer from the storey count in the general items, even when the results held were computed by a run for another storey count. If a two-storey house is calculated and then changed to one storey, the menu stops offering the second storey's sheets, even though their numbers are still held. The reverse case offers second-storey sheets that have no numbers. The menu of a calculated house should follow the storey count of the run that made its results. Before any run, it should follow the general items.

Today PrintMenuListsOf passes project.StoreyCount to BuildPrintMenuLists and takes only the damping from ShownCase(project). Once ResultsCase is set, it also drops the tab-1 items whose numbers the last run did not leave. So the storey count comes from the items as edited now, and everything else comes from the run. That mismatch is the bug. The other changes remove it: RunCase now carries a storeys count, runs empty all held results before their steps, and the per-kind ComputedFrom fields are gone. I mean to build the lists from ShownCase(project).storeys, taken once, next to its damping. Reading ResultsCase directly is not an option, because it is empty before a run. ShownCase probably falls back to the general items there, and that gives the wanted before-run behaviour without a branch here. I still need to check that its fallback really fills storeys from StoreyCount.

The test should pin all four combinations. A one-storey house whose run was for two storeys still offers ST_2F sheets. A two-storey house whose run was for one storey offers none. With no run, the lists follow StoreyCount. For each case I set PossessedStrength for SD_1F_X and SD_2F_X so the rows have values. I also assert that the 剛性率・偏心率シート item is always offered, so the storey check is not passing merely because tab1 came out empty.

The edge case I care about is the erase_if filter. It keys on NumbersHeld for each sheet, and score-based sheets should survive it. The rigidity-sheet assertion guards that. I build the RunCase with NoSnow and Without damping, so only storeys varies between cases.